The graph window sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order: Qt headers are swapped, and project headers under core/, gui/ and support/ are interleaved. Some statements run past the column limit, and trailing comments sit at uneven columns. Running the formatter over these files therefore produces noise, which hides real edits in review. The goal is for these files to come out exactly as the formatter would produce them, with no change to behaviour, so that future diffs show only meaningful changes.

The test file for the graph window starts with two include blocks. In the Qt block, QCheckBox comes before QApplication and QMouseEvent comes before QMenuBar. In the project block, gui/graph and gui/widgets headers sit ahead of core/view headers, and support/ScriptedDialogs.h comes before GraphFixture.h and GuiFixture.h. That looks like someone appended headers without re-sorting. Lower down, a QCOMPARE call and a polyline-building loop run well past the line limit that the surrounding code otherwise keeps. Several trailing comments are not aligned with their neighbours. The same pattern shows up across the sibling test files and in the window implementation itself, where the TForm3 constructor's initializer list, the two setWindowTitle calls, and the shape and ModeItems tables are laid out differently from what the formatter produces.

The fix is purely mechanical. I want each file to match the formatter's output exactly, so I run the formatter rather than hand-edit. Hand-editing would risk a near-miss, and the next run would then touch the file again. Sorting the includes alphabetically within each block is safe here only if no header depends on being included after another. These are project headers that should each stand on their own. If one of them secretly relied on an earlier include, the reorder would surface that as a compile error, which I would rather learn now. I keep the existing separation between the system/Qt block and the quoted project block. I keep the relative position of ExampleRecording.h, which stays first in its group because uppercase sorts before lowercase.

I considered adding a clang-format off region or loosening the column limit so the long test lines could stay on one line. That would defeat the point, because these files would remain exceptions. Wrapping a QCOMPARE argument onto a continuation line costs nothing in readability. I also leave the magic values untouched, such as the 119 action count and the 7499.0 ms comment. Only their comment column moves. The formatter choosing to align the consecutive trailing comments, including the one after the 119 count, is its call, and I accept it.

There are a few edge cases to watch. In the window implementation, the formatter re-indents the constructor initializer with a deeper continuation offset. It also re-packs the shapes and names arrays into aligned columns. Both are whitespace only, but the array contents and order must stay identical because the object names SpeedBtnV through SpeedBtnNull are looked up by tests. The ModeItems map likewise only gains padding. I need to check that no string literal, such as the " V-shape" entry with its leading space, is altered by the reflow.

Nothing outside formatting should change. No symbols are renamed, no headers are added or dropped, and the one Qt header that moves in the dive test, QFileInfo, is only re-sorted into place. Any other file the formatter touches in the same run gets the same treatment. A final formatter check over the whole tree should then report nothing.

For verification, the existing test suite is the test. partsAndMenus, readoutsInBothTimeModes, backgroundCursorsAndOrientation, thinningDoesNotChangeThePicture and the dive and file tests should all pass unchanged, since no logic moved. Beyond that, the useful guard is a formatting check in CI that fails when the formatter would change any file. That pins the outcome down, so this drift cannot creep back in.